In the Los Angeles/LaSz value fields of the test dialogs, a mistyped value such as "2O" gets no visible feedback. Nothing tells the user why the row's mean and the dialog's result stay empty. Such a text should be kept as typed and clearly marked as "not a number", with a German tooltip, so typos are noticed and are never taken as a value.

Today CBlattWertePanel::NeuesFeld creates a QLineEdit, sets its object name and connects editingFinished to WerteGeaendert. It has no idea whether the field holds a number. The LaSz panel builds its single-value fields with it, so a typo simply sits there unmarked. I don't want to change NeuesFeld itself, because it probably also serves fields that are not meant to be numeric. Instead I'll add NeuesZahlFeld, which builds on NeuesFeld and hooks in the shared helpers MarkiereKeineZahl and IstAlsKeineZahlMarkiert from common/ui/ZahlHinweis.h. The text is never rewritten; only the marking changes.

When to re-mark needs care. On editingFinished I always re-evaluate. On textChanged I re-evaluate when the field has no focus, which covers text set by the program, such as a sheet filling the row. I also re-evaluate when the field is already marked, so the mark goes away as soon as the user fixes the text. That way a half-typed number isn't flagged while the user is still typing. The LaSz panel should switch to NeuesZahlFeld, and the CBR field gets the same editingFinished marking. A test should type "2O", tab away, and check that the text is kept and marked, and that the row mean and the result are empty.